The options screen offers nothing for players who use a gamepad. They cannot change how fast the pad turns the view, and they cannot switch vibration off. Pad users should get both settings, laid out in the same style as the display settings. The bindings list should also name the pad button for each action next to its key.

The GUI id list currently ends with the display settings, at BRIGHTNESS_LABEL 80 and BRIGHTNESS_SLIDER 81. For the pad settings I need ids for a look-speed stepper: a label, previous and next buttons, their arrow texts, and a value text. I also need a label and a toggle for rumble. I'll number them 82 to 89 under a new comment, following the numbering of the existing ids. I'll reuse the resolution's pattern rather than invent a new control. The stepper is invisible buttons lying over white arrow text, and the buttons are created first so they take the click. That means pulling the resolution's setup into a shared createStepper. The rumble toggle follows the existing tick boxes and uses the same atlas looks.

Elsewhere, OptionsScreen needs setUpPadSettings. Its enter() should show the look speed, and the focus should move from a boolean to an item, since more controls can now be focused. The placement test has to list the new controls at rows 360 and 320 and treat RUMBLE_TOGGLE as a tick with no sound. The binding tests should expect each row to read the key, then " / ", then the pad button, for example "W / UP".